Packed rows spend a whole tag byte on every null column. Most columns of a record are empty, so wide, mostly empty rows waste arena space. Nulls should cost a bit each instead. Every row must still read back exactly as it was stored, and that includes rows wider than eight columns, rows with no nulls, rows that are all null, and rows that had to move to a fresh block while being built. The test suite should cover these layouts so a regression in the null encoding is caught.

Today a row starts with one tag byte per column, and a null is a tag of kind Null with length zero. The packing change replaces that with a leading bitmap of (columns + 7) / 8 bytes, one bit per column set for a null, followed by tags for the non-null values only. The builder reserves room for the bitmap plus a tag per column up front. Once the row is whole, it moves the payloads down behind the tags actually written and commits the shorter length. The reader then has to consult the bitmap to map a column to its tag.

This test file is where I pin that down. The risky spots are bit positions across byte boundaries, rows where every tag slot goes unused (all nulls), rows where none do, and the memmove path when the row spilled into a fresh block. So I build rows of 19 columns, which need three bitmap bytes. They cover five patterns: no nulls, all nulls, odd columns null, nulls at 7, 8 and the last column (straddling the first byte boundary), and everything from column 3 onward. The non-null values are texts of length column × 9, so each value is distinguishable and lengths cross the short/long tag threshold.

I pack 2000 rows cycling the patterns into one arena so block moves happen. Each row must read back equal to its source, with the pattern index in the failure message. I also spot-check one row with At: the last column is Null and column 9 holds its 81 characters. That tests random access and not just the full Values path. The test needs headers for function, utility and vector.